Several window tests repeat the same boilerplate, such as driving a checkbox through its accessibility toggle action and setting up a run. Those copies drift apart and make the tests harder to read. Each test should state its intent once and share one checked way of toggling accessibly.

In the results test, the step for the strict twin queries the QAccessible interface of strict() by hand. It checks for an action interface and calls doAction with toggleAction twice on the stored pointer. The change-inspection test already has a toggleAccessibly helper that does the same job more carefully, because it also verifies that toggleAction is among the actionNames. It sits locally in that one file, beside accessibleName. I want to move both helpers into a shared test support place, probably the header the window fixture lives in, and call toggleAccessibly(strict()) here. Then the QAccessible include goes from both files, assuming the shared header brings it in.

The helper queries the interface anew on each call, which is harmless. One subtlety is that a QVERIFY inside a void helper only returns from the helper. So a missing action still fails the test, but the test body keeps running. The test should keep pinning the same facts: unchecking loads 検版_a.pdf and checking again loads 厳密比較_a.pdf, now with the toggle action required to be listed.